The editor has no undo or redo command that a key can reach. Alt-Backspace and Shift-Alt-Backspace are kept free in both key layouts "for undo and redo", but nothing is bound to them. I want undo on Alt-Backspace and redo on Shift-Alt-Backspace, the same in the standard and the Windows layout. They should also work from the tool bar, the Edit menu and the context menu, and each should be enabled only when there is a step to take.

Today the command range ends at cmdSyncEditTree, 337. kLastCommand bounds isCommandNumber, and the per-command flags and names are defined as empty outside 256..337. Both layout tables end at entry 83. Undo and redo need two new command numbers, 338 and 339, so I move kLastCommand to 339 and update the three comments that state the range. Other code probably sizes arrays or flag tables from kLastCommand, so the flag, name and label definitions need new rows, and any fixed tables need a look too.

There is a harder problem with the keys. The PC keyboard gives Shift-Alt-Backspace the same special-key code as Alt-Backspace, 14. Undo and redo would collide, so the key table cannot tell them apart. I could reuse one command and look at Shift inside it, but that breaks the rule that each key code maps to one command in the table. Instead I give Shift-Alt-Backspace a code of its own, kShiftAltBackspaceCode = 167. I declare it in this shared header so the key translator, the key-name table and the layouts all use the same value. I still need to confirm that 167 is not used by any other special key.

Tests should check that entries 83 and 84 hold cmdUndo and cmdRedo in both layouts, and that 85 is the end entry. They should also check that 340 now counts as outside the command range, and that undo ends a mark through endMarkFlag(83).